The bench's largest-picture probe writes its flat test container through helpers that belong only to the bench: a bench-only container writer, its own temp-path type, and its own table of result meanings. Other tools now carry the same jobs, which leaves two copies of container writing and of the temp-file and result-name code. I want the probe to use the shared tool code instead, so that it writes containers the same way as the rest of the bench and as the tools. Its measurements and its pass/fail reporting must not change.

Today WriteFlatContainer opens a ContainerWriter on the path at LargestLevel. It appends the BMP headers, then appends the same painted row once for each of layout.height rows, and calls Finish to collect attempt->containerBytes. Status is checked between steps by hand. Try makes a TempPath from just a suffix, and on failure it reports through ResultMeaning. The other bench files are moving to a shared WriteContainerFile in the pictures code. That function opens the file with fopen, drives a ZqvEncoder whose output callback writes to the file, runs a caller-supplied feed, finishes the encoder, closes the file, and stores ContainerBytes unless the file could not be opened. So the probe should hand it a lambda that appends the headers and the rows and stops at the first failed append.

I'll set attempt->decodedBytes before the write instead of after it as now, so a failed write still leaves the decoded size recorded for the report. The feed returns its own status. WriteContainerFile only finishes the encoder when that status is Ok, and an fclose failure is surfaced only if nothing failed earlier, so the first error wins. containerBytes gets filled even on failure, unless fopen failed. That matches the old path roughly, though callers probably only read it on success. The includes change to tools/files.h for TempPath, which now takes a prefix as well as the suffix, and to tools/plugin_host.h for ResultName. The old container_file, picture_calls and units headers go away. I still need to check that InMegabytes and ResultNoMemory come in through the remaining headers.

A test should confirm three things: the container written for a given size decodes to exactly layout.fileBytes bytes, containerBytes matches the file's size on disk, and a non-memory GetPicture failure still returns the "for a reason other than memory" failure.